The progress window and the app's other dialogs carry Qt object names in an old prefix style, such as "FormProgress", "lbOperation", "pb" and "btCancel". These names are cryptic and inconsistent across windows. Anyone finding widgets by name, in tests, stylesheets or accessibility tooling, should get readable, uniform camelCase names that match the member each widget belongs to.

Today TProgressWindow names itself "FormProgress" and its children "lbOperation", "pb", "lbLine", "lbNote" and "btCancel". The prefixes carry no meaning and clash with the member names OperationLabel, ProgressBar, LineLabel, NoteLabel and CancelButton. The other dialogs are being brought to the same convention, so I rename here to match. The window becomes "progressWindow". Each child takes its member name with a lower-case first letter: "operationLabel", "progressBar", "lineLabel", "noteLabel", "cancelButton". I am not adding some other lookup mechanism, because object names are already how Qt finds widgets and applies stylesheet selectors. The only thing wrong is the names themselves.

Object names are matched as strings, so the compiler catches no stale uses. Before finishing I still need to search for findChild calls, stylesheet selectors, saved window state keyed on names, and tests that use the old strings. Within one window, names must stay unique so lookups are unambiguous. Sharing "cancelButton" or "progressBar" with the scan dialog is fine, because a lookup is scoped to its parent. A test should find each widget under its new name and confirm the old names resolve to nothing.